Every curve currently begins with a fake (0, 0) point, so each line ramps up from the origin and the CSV export begins with a zero row. When a signal stops reporting for a long time and then resumes, the line bridges the silence as if values had existed in between. Long recordings also cost more than needed: drawing always walks the whole history, and exporting while data is still arriving has no cheap, stable view of the points. Curves should start at their first real point, show long silences as breaks, and stay fast to draw and export.

Today the curve data keeps two parallel QLists, m_x and m_y, reserved for 5000 entries. sample and rawSample bounds-check against their sizes, upperBound is a std::upper_bound over m_x, and append updates min, max and the bounding rect before calling pageOut once the cap is passed. pageOut removes the oldest points from the front of both lists and rescans all y values with minmax_element to rebuild the bounds. Nothing records where the data has holes, and the origin point comes from the curve's init, which calls appendPoint(0, 0) for every pair curve.

The origin ramp is the easy part: the curve stops adding that point. The data side must then not let the bounds reach back to the origin. I will reset m_bounds to the first point whenever the series is empty, not only when the rect is invalid. That also fixes bounds that survive a clear and would otherwise be stretched by stale values. The tests that count samples and read sampleAt(1) move down one index, and the CSV test expects the first row after the header to be the first real point.

For breaks, I want to remember the index of each point that starts a new run, kept sorted in a list called m_gaps. A point starts a run when a pending flag is set, or when the silence before it is at least GapMinMs and also more than GapIntervalFactor times the previous interval. That second test needs two earlier points, so it only applies when n > 1. The curve's drawSeries can then split its from..to range at those indices and hand each piece to QwtPlotCurve::drawSeries. When points are paged out, each gap index shifts down by the number dropped. A gap that lands at index 0 or below means nothing any more and is discarded.

For storage I am moving to fixed-size chunks held by shared_ptr, with m_first as the offset into the first chunk and m_size as the count. Paging out then advances m_first and drops whole chunks from the front, without shifting any elements. The real gain is export. A snapshot can share every full chunk, which is never written again, and needs its own copy of only the last chunk when that chunk is still filling. An export can then stream from a stable view, with progress, while points keep arriving. Copying the two QLists would be the obvious alternative, but it costs a full copy per export. The bounds scan in pageOut stays a linear pass, but it runs once per eighth of the cap, as before.

Drawing should also skip points that are off the visible page. Because x only grows, the visible x range maps to an index range by binary search. I will widen it by one point on each side and clamp it to the data, so the segments that cross the canvas edges are still drawn. upperBound becomes a hand-written binary search over the chunked x values, since there is no contiguous container left to pass to std::upper_bound.

Edge cases are negative or past-the-end indices, which must still return (0, 0); an empty series in indexRange and pageOut; and the case where the last chunk is exactly full, so the snapshot can share it too. The tests should pin down gap detection over a set of spacings, including the rule that needs two prior points. They should check that gap indices follow paged-out points, that the sample counts no longer include the origin, and that the CSV starts at the first point and reports progress up to the point count.